The "Add from NO$GMB symbol file" command only looks for the cartridge's file name with ".sym" appended, so a symbol file called game.sym beside game.sms is never found. When it does succeed, it says "Successfully loaded patch", which is wrong. I want this command to find the cartridge's symbol file under either name. It should report symbol loading the same way as the rest of the program, including symbols picked up when a cartridge starts and a file named with the -sym option. Debugging a game without its labels is much harder.

Right now LoadSymbolFile computes CartFileName(".sym") before it even checks CartName. It passes only that one path under the ROM directory (or the program directory) to ReadSymbolFile. It reports failure as "Couldn't load NO$GMB symbol file" and success with a copied message about a patch. ReadSymbolFile calls AddLabel for each valid "bank:offset name" line as it parses, so a file cannot be read and looked at without changing the label list.

Symbols are also to be loaded from other places: beside the cartridge when it starts, and from a file named with -sym. So I want one shared routine to try candidate names in order and do the reporting. LoadSymbolFile will pass it the folder and the names SymbolFileNames gives for CartFileBase(), which are game.sms.sym and then game.sym. For that to work, the parsing has to be separate from the adding. ReadSymbols fills a vector after clearing it and keeps at most MaxListEntries entries. ReadSymbolFile becomes a thin wrapper that adds them. This lets the caller decide what to do with the labels, for example replace them when -sym overrides the file beside the cartridge, instead of duplicating the parser. Keeping the old "Couldn't load" message only for the missing case, with the cartridge's .sym name, keeps this command's complaint familiar. Other outcomes are probably reported by the shared loader itself, which I still need to confirm. The header comment on the symbol-file format should point to the new naming rule rather than repeat it.

Tests should cover these cases:
- A game.sym beside game.sms loads on the command line, and its success message comes after the ROM's.
- -sym, even when given before the ROM, loads the named file instead and never mentions game.sym.
- The capped read leaves the lists untouched.